The game can only estimate a win chance through fights on copies, and each call costs a full round of fights. The challenge window and the automatic challenges both need this chance, often, during an all-day idle. The campaign policy seeds its estimate from the clock, so the same character gets a different answer from one moment to the next. Each game should have its own estimate of a boss or dungeon challenge on the current map. That estimate should be stable for the same character and computed again only when the character, its potions, its settings or the map change. It must never disturb the game's own random draws.

Right now `EstimateWinChance` takes an explicit map, fight count and seed. It plays the fights on copies made by `FightingCopy`, which copies state and clock and turns off the battle log. The only caller with a policy is `CampaignPolicy::NextBossChance` in the sim namespace. It seeds with `Mix(seed_, clock.now())`, so the answer drifts as time passes even when nothing about the character moves. `Mix` and `FightKey` also live in that sim file, so the game itself cannot use them.

I need an estimate the game owns: one for the current map, seeded by what the fight depends on, and remembered. If the seed comes from a fingerprint of the character, the same character always gets the same answer. The memo can then compare fingerprints and skip the fights whenever nothing changed. During a long idle that means almost every tick is answered from the memo. I'll move `Mix` and `FightKey` out of the sim file into this one. Since the sim namespace sits inside `mochuan`, the policy code should still find them, but I'll check that nothing else there now has an ambiguous name.

`FightKey` alone is not enough. Two worn pieces with the same name, quality, level and stars can roll different figures, and `FightKey` would treat them as equal. It also truncates the primaries to integers. So the new `WinChanceKey` builds on `FightKey` and adds the derived statistics and max HP, each mixed through `std::bit_cast<uint32_t>` so that the exact float bits count. It also adds the HP threshold text from the idle settings, the challenge kind and the map name. Putting the kind in the key keeps the boss and dungeon seeds apart. I'll still keep a separate slot for each kind so that asking about one does not evict the other.

The hook that `InstallWinChanceHook` gives the game captures a `shared_ptr` to its memo, since the stored callable has to be copyable. That raises a trap: a copy made for fighting would carry the same hook. If any fight on that copy asked for a chance, it would start an estimate inside an estimate and write into the parent's memo. So `FightingCopy` clears `win_chance` on the copy. Without a map, `Ask` returns nothing and `CurrentWinChance` returns an empty `WinChance` without fighting. The fight counts are set in the header: 16 boss fights, or 4 dungeon runs of 20 waves.

Beyond this file, the header gains the constants, the key functions, `WinChanceMemo` and the install function. `Challenge` leaves this header, probably for the engine header, so that `Game` can hold a `win_chance` hook typed on it. That needs checking wherever `Challenge` is used. The sim file loses its copies of `Mix` and `FightKey`. The test file's local helper for a mighty character moves into the shared test helpers as `WearMightyPieces`, so the memo test and any automatic-challenge tests can share it.

The test should pin down several things. A memo asked before any map is chosen returns nothing. Once a map is selected, the first ask estimates and returns the chance. Advancing time without changing the character gives the same answer and no new estimate, which `estimates()` can count. Changing something the fight depends on triggers a fresh estimate. Throughout, `game->rng().draws()` stays where it was before the first ask.